When the plugin UI is embedded and the host hides it, the editor comes back on its own. The idle path restarts it shortly afterward, even though the host asked for the UI to be hidden. A hidden UI should stay without an editor until the host shows it again, and showing it again should bring the editor back.

Right now the idle path restarts the editor under three conditions: the frame has a window id, the editor is not running, and more than kRestartPause has passed since the last start. That rule exists so a closed or crashed editor comes back inside the host's frame. Hide() ends the editor and clears fShownByHost and fOpened, but the window id stays non-zero. So the next idle after the pause simply starts the editor again, and the hide does nothing. The code cannot tell "the editor died" apart from "the host hid it".

I want a separate flag that means the host hid the UI. I won't reuse fShownByHost, because it is also clear for an embedded UI that was never shown, so it can't carry that meaning. Hide() sets the new flag. Show() clears it, alongside fClosed. The idle restart also checks that the flag is clear. A test should embed the UI, hide it, and confirm that no editor appears over several idle passes. It should then show the UI and expect exactly one editor again.